Reading /proc/PID/cmdline of a process that has just exited can throw an exception out of the test helper that reads whole files. The helper should instead return the bytes it managed to read, or an empty string if the file cannot be opened, so tests stay reliable instead of crashing intermittently.

ReadStreamFile opens the file in binary mode and builds a string from a pair of istreambuf_iterator. That works for ordinary files. But reading /proc/PID/cmdline of a process that has just ended fails with ESRCH. With the iterator form, libstdc++'s underflow exception escapes through the iterator and out of the helper. So a race between a child exiting and the test reading its cmdline becomes an uncaught exception rather than a short or empty result.

My fix is to check that the stream opened and then do `bytes << in.rdbuf()` into an ostringstream. Stream insertion from a streambuf turns a read error into failbit on the output stream instead of letting the exception through. The result is whatever was read before the failure, and an empty string when the open fails. The include changes from <iterator> to <sstream>. A test could check that a missing file gives an empty string. It could also check that reading cmdline of an already-exited PID does not throw, though that race is hard to hit on purpose.